The button captions in the main window flicker whenever the status line changes. Each status update lays the window out again, and the captions get repainted even when their text has not changed. Captions should stay still unless their wrapped text actually differs.

In MainWindow::layOut, each button's caption is re-wrapped. The code selects font_ into the child's DC, computes the room inside the scaled box minus twice the caption inset, and calls SetWindowTextW with the result of wrappedCaption every time. layOut probably runs on every status line change, so SetWindowTextW fires repeatedly with identical text. Every one of those calls repaints the button, which is the flicker users see.

I still compute the wrapped caption with the font selected. I release the DC first, then read the current text with GetWindowTextW and call SetWindowTextW only when the text differs. Wrapping still has to happen each time, because the width or DPI may have changed, so caching the wrap would not be enough. I read into a fixed buffer of 64 wide characters. If a caption ever outgrows that, the read is truncated, the comparison fails, and the text is simply set every time. That costs flicker, not correctness. A test should check that repeated layouts with unchanged width leave the text untouched, and that a width change still updates it.